A script fetch that keeps receiving bytes, however slowly, is waited for with no upper limit, so one trickling script can hold back the start of the page for good. The wait should be capped at a maximum total duration so the space still starts.

The header comment describes the retry logic. A script that fails is retried each second. Each fetch reads chunk by chunk, and a fetch that gets no byte for kDelaiChargementMs is given up as "pas de reponse" and tried again. That silence doubles on each of the next three tries. A script that is still arriving, even at 2 kbit/s over minutes, is waited for indefinitely. Because the body's onload `Start` waits for scripts to run, an endless trickle blocks startup. I want a total-duration ceiling, kDureeChargementMaxMs, alongside the per-chunk silence timeout.

The comment must state the new bound. The reading loop itself needs the deadline measured from the start of each fetch. Whether hitting the cap counts as a failure that is retried like "pas de reponse" still needs a look, and I'd probably treat it the same. The cap has to sit well above what a 2 kbit/s link needs for normal script sizes, or slow but healthy links will never succeed. A test should feed a steady trickle that passes the cap and check that the fetch is abandoned. It should also check that a slow transfer finishing under the cap still runs, and that scripts still run in the order they failed in.